The rows-and-columns dialog and the media band of the settings form each draw the same small preview of the overlay grid: a sunken 128×96 box holding one raised, bevelled panel per cell. The drawing exists twice, with its own size and bevel constants in each place, so any fix or tweak to one can silently drift from the other. I want both previews to come from one shared piece of code. They should look and behave exactly as now, the dialog and band should keep their size, and the settings form should keep its clickable, colourable cells.

Today both places build the preview by hand. Each makes a fixed-size "room" widget sized for the largest map plus a 2-pixel bevel on each side, so the surrounding layout never changes size. Inside it sits a sunken QFrame, RowsColsPanel. On every update, each deletes the old cell frames, computes cell height and width by integer division of 96 and 128 by rows and columns, and places one raised frame per cell, offset by the bevel. It then shrinks RowsColsPanel to fit the whole cells. The arithmetic is copied almost word for word, with separate constants: PreviewWidth/PreviewHeight in the dialog and CellMapWidth/CellMapHeight in the form.

I'll move this into a small overlay unit with two calls. One creates the room and the sunken panel under a given parent and returns the panel. The other clears and rebuilds the cell frames into a caller's vector for given rows and columns. Returning the panel, rather than the room, fits both callers, which already keep a RowsColsPanel member. Each layout can take the room back through parentWidget(), so no second member is needed. The constants then live only in the shared unit, and this file drops its own Bevel and preview sizes.

The two copies are not quite identical, and that needs care. The form guards with rows > 0 and cols > 0 and loops up to its own count n, while the dialog loops to Rows * Cols with no guard, probably because its up-down controls never go below one. The shared layout has to keep the zero guard, or the form divides by zero when an overlay has no grid. It should still clear old panels in that case. The form also sets auto-fill, a tooltip, the cell property and an event filter on each panel. That is not preview drawing, so it stays in the form as a loop over the vector after layout. I should check that n matches Rows * Cols wherever the form rebuilds.

A test of the shared unit should pin down a few things. Rows × cols panels appear at the expected geometry. The panel resizes to whole cells plus bevels while the room keeps its fixed size. A second layout replaces the old panels rather than adding to them. Zero rows or columns leaves the vector empty without crashing.